Removing a very large set of rows from a grid axis is slower and uses more memory than it needs to. When the caller already passes the indexes strictly ascending with no duplicates, which is the usual case for bulk removals, the list is still copied in full before anything else happens. Such input should be used directly, while unsorted or duplicated input keeps working as it does today.

At present TGridAxis::RemoveIndexes validates each index with CheckGridIndex and then always copies AIndexes into a std::vector. It checks is_sorted, sorts if needed, and runs unique/erase. The copy happens even when the input is already ordered. With millions of rows that means one full allocation plus a unique pass that does nothing. The comment already says such removals arrive in order, but only the sort is skipped, not the copy.

My plan is to make sorted a std::span<const int> that points at AIndexes by default. A local vector is filled, sorted and deduplicated only when adjacent_find with greater_equal finds a pair that is not strictly increasing. Testing for strictly ascending, not merely non-decreasing as is_sorted does, matters here. Without the dedup step, duplicates must still send the input down the copy path. Everything after this works unchanged through the span's empty() and size(), and ordered has to outlive the span, which it does as a function-scope variable. Tests should cover strictly ascending input, unsorted input, ascending input with duplicates, and empty input, and each should give the same result as before.